When the library records track locations under a prefix that no longer exists on this machine (a renamed volume, a moved music folder), users can now give mappings of the form PREFIX=FOLDER, saved in the settings or passed with `--map-location`. But the library helper started for the AppleScript route is only told the library file. It knows nothing of these mappings, so it may resolve locations differently from the batch itself. The helper should receive every mapping, in the user's order, so that both sides agree on where each track lives.

Today `start_helper` builds a fixed four-slot argv: the helper path, `--library-file` and the library path, then a null. When no library is set, it cuts the list short by overwriting the second slot with a null. That trick only works for one optional pair. Once a variable number of `--map-location` pairs has to follow, a fixed array no longer fits. So I build the argument list in a `std::vector<char*>` that starts with the path. I append the library pair only when `library` is non-empty, then one `--map-location` pair per entry in `locationMaps`, then the terminating null. The option strings live in locals and the values live in members, so every pointer stays valid until `ChildServer::start_external` returns. I take `data()` on non-const strings to get `char*` without casts.

The order matters. The settings code puts saved mappings first and command-line ones after, and for one prefix the later folder is meant to count. So I pass `locationMaps` through in order, unfiltered. The helper probably applies the same longest-prefix rule, but whether it accepts a repeated `--map-location` and resolves ties the same way still needs a look. The header also needs a `locationMaps` member and the `setlocationmaps` setter that the batch runner calls before starting the helper. With no mappings and no library, the argv reduces to the path alone, which matches today.

While I'm in this file, the write and read loops in `executewithosascript` each repeat the same poll-and-classify block. I'm folding that into a small `waitready` that returns 0, `ETIMEDOUT`, or the poll `errno`, read right after the call. Each loop then retries on `EINTR` and otherwise stores the error. A timeout used to `break`; now it sets `e` and continues, and the loop condition `e == 0` ends the loop just the same. On `EINTR`, `left()` is recomputed on the retry, as before.

A test should check the argv the helper receives in three cases: with and without a library file, with zero, one and several mappings, and with the mappings kept in order. Another should check that a script runner that never reads or writes still yields `ETIMEDOUT` from the osascript route.